When a lesson's last section is untimed, answering its last question does not end the lesson properly. A timed lesson ends with the section-end dialog and its score. An untimed one stops without that dialog. The screen can still try to show a question, and it still reacts to the space bar, clicks and answers. The lesson can also be kept to be resumed, though nothing is left in it. The end of an untimed lesson should look and behave like a timed end: the score dialog on top, no further play or answers, and Escape to go on.

Today `IsFinished` is true only when the exercise is in `ES_FINISHED`, and that is how a timed exercise ends. An untimed last section ends another way. When `MoveToNextQuestion` asks the engine for the next question and none is left, the exercise goes to `ES_STOPPED`. `MoveToNextQuestion` then calls `ShowQuestion` anyway. `UpdateUIOnStateChange`, `showExercise`, `PauseExercise`, `ToggleByClick` and `SaveState` all judge the end by `ES_FINISHED` alone, or do not check it at all. So the section-end dialog is never raised. Play and pause still work on an exercise with nothing left. A resumable state may be saved: the timeline is back at its start, and `IsResumablePosition` probably lets that position pass.

As far as this control is concerned, nothing else leaves an exercise in `ES_STOPPED`, because a new exercise comes up ready. So I can treat "stopped" as the untimed end and widen `IsFinished` to cover both states. The other option is to scatter `ES_STOPPED` checks next to each `ES_FINISHED` check, but that would drift. Having the engine report `ES_FINISHED` for an untimed end would touch engine semantics that other code probably relies on. One predicate in the control keeps the meaning in one place. Every spot that asks whether the exercise is finished then moves to it: `UpdateUIOnStateChange`, `SwitchToStatSection`, `ShowStatistics` and `showExercise`.

`showExercise` needs one extra step. It stores `prevState` and compares it with `ES_FINISHED` to decide whether to show the dialog again directly. For a stopped end it must store `ES_FINISHED`, not the raw state. Otherwise, coming back from the settings to an untimed finished lesson would not bring the dialog back the same way.

The input paths need guards as well. `PauseExercise` and `ToggleByClick` should do nothing once the exercise is finished, so the space bar and clicks on the question area neither play nor raise the Play dialog. After `NextQuestion`, `MoveToNextQuestion` should return without `ShowQuestion` when the exercise is now finished, so the dialog stands in place of a question. `SaveState` should refuse a finished exercise, because its position alone does not show the end.

This breaks an existing test. `AWrongKeyWithContinueOffPausesWithTheHintUntilTheLearnerGoesOn` goes on past the lesson's only question and expects the regular "Press spacebar to pause" hint. With this change, going on past the last question of an untimed section would end the lesson instead. So that test's note trainer needs an untimed single-notes section with a second question after the wrong answer. The second field of the duration is probably the question count.

The new test should cover three lessons: a note-trainer lesson with every section untimed, one where only the last section is untimed after timed ones, and a one-section music-symbols lesson. For each, it answers every question correctly and then checks these points:
- the state reaches `ES_STOPPED` and playback is `PS_STOPPED`;
- the section-end dialog is visible, has finished counting up, and reads "100%" in its `CountDown` label;
- the dialog is what lies at the centre of the screen;
- the fader holds no question widget;
- `SaveState` returns false;
- the space bar, a click on the question area and an answer change nothing: no playback, no extra answers counted, no Play dialog, no action hint, and the dialog still visible;
- Escape on the dialog leads back to the block view.